The score store can write a list file that the game then refuses to read on its next start. Recording or saving can push the file past the line count or size that loading accepts, and another game can grow the file in the meantime. Nothing is written in these cases, and the player should be told which limit was hit. Lock messages are also too vague. A held lock should name the process that holds it. A stale lock that this user cannot remove, such as one left by another user's crashed game in a shared folder, should give its path and the reason it could not be removed.

Today, when another game holds the lock, the store's reason reads "another Veltrano game kept it locked". That tells the player nothing they can act on. The lock handling is being changed so that it knows the holder's process id, so the reason should carry it: "another game, process N, kept it locked". In the existing lock test the holder is a QLockFile taken in this same process, so N is our own getpid(). The score lists test checks the same sentence in what the player is told, and it needs the identical update.

The larger problem is that writing and reading disagree about limits. Loading refuses a file with too many lines or too many bytes, but record and save apparently check neither. A game could therefore append a row that tips the file over, and every later start would reject the whole list. Either the reader's limits are relaxed or the writers check against them. Relaxing the reader only moves the boundary. I want record and save to check the file they would produce against the same bounds, refuse, and say so: "it would have more than 16 million lines" or "it would be larger than 1 GiB".

The checks have to look at the file on disk, not at what this game loaded. Another game or a hand edit can grow the file between our load and our record. So the size check belongs where the lock is held and the current file is known. The test covers this: it loads a small file, resizes it to exactly 1 GiB behind the store's back, and expects record to refuse and leave the size untouched.

The line boundary needs exactness. I write 2^24 − 1 rows of ",1\n" using a small rows() helper in the fixture. A longer row, "Ann,87", must be refused with the line-count reason and the file must keep its size. A three-byte row ",1" must still be accepted, because the result is a file reading takes. Then I save a table holding that row plus "Ann,87". That save must fail with the same reason, and a fresh store must load exactly kRows + 1 rows, proving the refused save changed nothing. The file is about 48 MB, which is acceptable for one test.

The stale-lock case is harder to set up. It needs a lock file that this user may not remove: one owned by root in a sticky, world-writable folder. So the test runs only as root and otherwise skips. It chmods the folder to 01777 and writes a lock naming pid 999999999, which cannot be a live process. It then forks with the "fast" death-test style, so the child stays in this test's temporary folder, and the child drops to uid and gid 65534. The child builds a store with a zero wait, records, and prints the reason to stderr. The expected message names the full lock path and the errno text in parentheses: "Operation not permitted". It ends by telling the player that once the file is removed the game can use the list.

The code needs three changes. The held-lock reason must carry the holder's pid. The stale-lock path must report the path and the reason it could not be removed, instead of a generic refusal. Record and save must check against the read limits, with record checking the file as it stands under the lock. The existing checks for a lock that is not a regular file should keep their wording; the lock test still expects it.